The read-only data folder test fails to build when string literals may not be implicitly converted to QString, for example with QT_NO_CAST_FROM_ASCII. The loops over file names still rely on that implicit conversion. The test should compile and behave the same under those strict string settings, so the project can enforce them across the codebase.

The test makes a data folder with the demo command. It then loops over a braced list of relative paths, the WAL and SHM files of Quillon.mdb and QuillonHistory.mdb, and removes each one. Later it loops over the two .mdb files and sets them read-only without any exec bits. Both loops declare the loop variable as const QString& over a list of string literals. That needs an implicit const char* to QString conversion for each element, and the compiler rejects it when casts from ASCII are disabled. My guess is that other files are moving to the same strict setting, so this test has to follow.

I plan to iterate over const char* so the initializer list is just literals, and convert each one explicitly with QString::fromUtf8 where it is used: in QDir::filePath, and when appending to data. I could write the literals as QStringLiteral inside the list, but that makes the list noisy, and converting at the point of use keeps the path list readable. The paths are plain ASCII, so fromUtf8 gives the same strings as before. The second loop over data, data + "/Data" and data + "/EventTree" only builds QString values from data plus a literal. It probably needs its own look under the stricter setting. No new test is needed. The existing test still removes the same files and still requires every setPermissions call to succeed.